The test BBS generator tool always sets up a server that offers plain SMTP at EHLO. There is no way to get a test BBS that advertises the ESMTP extensions SIZE, 8BITMIME and PIPELINING. We need one so that clients can be tested against both behaviours. It should be an opt-in command-line switch, with the current behaviour staying the default.

Right now main builds a QCommandLineParser with options for users, system-id and port. It reads the numeric ones through ReadNumber, copies system-id into options.systemId, and hands the options to CreateTestBbs. No option says whether the generated server should offer ESMTP extensions. I'll add a valueless boolean switch named esmtp that stays off unless given, so existing invocations behave as before. Its help text names SIZE, 8BITMIME and PIPELINING. I store p.isSet(esmtp) into a new esmtp field on the options struct. A bool is enough; I don't want a value-taking option or a list of extensions, because all three are meant to come together.

The options struct probably needs the new bool, defaulting to false. CreateTestBbs, or whatever writes the server config, then has to act on it so that EHLO actually lists the extensions. That part still needs a look. A test should check that without the flag EHLO offers none of the three, and with it all three appear.